The update checker misses two ways an update can fail. A REMOVE line can delete the package that the precheck names, which a rerun of an interrupted update still needs, and nothing is reported. A COPY entry can name a compressed file that is read-only, which the wizard will not replace, so the update cannot finish. Both should be reported at the offending line.

Today CheckRemoval flags a REMOVE that matches the pointer file, the update script or the manifest. CheckPrecheck keeps only the name from key 1 in Utility, and it keeps nothing from key 0, the package. So a REMOVE of the package passes silently, even though the file pass deletes files before the encoding runs. I will store key 0 in a new Package buffer next to Utility and clear it in SetUpdateFiles in the same way. In CheckRemoval it gets its own "package" label, guarded by a non-empty check like the manifest's, so an empty name never matches. I also collapse the key-index branch so that one snprintf writes to either buffer.

For COPY entries, CheckEntry already calls CheckCompressed. I add a check on the file's facts: if IsCompressed holds, ReadFileFacts succeeds and readOnly is set, the line is reported with advice to ship the file writable. The test pins the package row by replacing old.log with patch.src, expecting line 20. It then makes readme.txt owner-read only, expects exit 1 and a line-14 report, and restores owner_all so the later test cases still have a usable sample.